The source is formatted as if for a narrower line limit than the project's formatter is now set to. Running the formatter rewraps many statements, so unrelated diffs fill with layout noise. Bring the MQTT manager, its header, the display service, the operation catalogue and the tests into line with the formatter's output, changing layout only.

Several statements are wrapped early. The definition and declaration of TMqttManager::Send split the adjust parameter onto its own line. RfidDeleteKey breaks inside the Params call. TakeCatalogueArguments and the TXmlPacket construction in AnswerDisplayEnumeration are wrapped the same way. The configured formatter would join these onto one line, or break them elsewhere, so the fix is to run the formatter over the affected files rather than re-wrap them by hand. This also reshapes test tables. Catalogue cases that also list expected log lines get one field per line. A short lambda body collapses onto a single line. Adjacent string literals that were joined on one line end up on separate lines.

No behaviour may change. Concatenated literals such as "l\xE9\xFF" "1\n" still need a look after formatting, to confirm each splits exactly where it did and a hex escape does not swallow the following digit. The existing tests should build and pass unchanged, and that is the check.